The light-map test for randomly placed and turned primitives checks that each texel's point looks up that same texel. It never checks that a primitive's computed light map survives being written out and read back. A map that only holds good in memory is not much use. The test should also show that a box's and a cylinder's light maps come back with identical texels after they are saved, dropped from the primitive, and applied again.

The test builds a box and a cylinder with random extents, angles and placement. It computes their light maps and, for every texel, checks that the point the texel stands for looks up that texel. That point comes from the drawn vertices' positions and second uvs. The check leaves the per-texel results in texels for the box and ctexels for the cylinder. Nothing yet exercises the save path. I want the round trip covered on exactly these awkward, transformed primitives. Placed and rotated shapes are where a stale or mismatched map would show up, so a separate test on a trivial primitive would catch less.

Once the lookups pass, I call SaveLightMap(nullptr) on both primitives. I take it that nullptr means the default file location, which I should confirm. Next I clear MAPFLAG_APPLYMAP through SetMapFlags and assert that GetLightMap returns nullptr for the box. That proves the in-memory map is really gone, so the data that comes back has to come from the file rather than a cached pointer. Then I set the flag again, assert both maps are non-null, and compare Texels of each reloaded map with texels and ctexels. The test should pin down that clearing the flag frees the map and that setting it reloads the map from disk with identical texels. I rename the test and its comment to say the file keeps the maps.